Opening a tournament file that lives on a file system unable to memory-map files fails today with a "cannot read" error. Some network and user-space file systems behave this way, so anyone keeping their files there cannot use the program at all. Such files should open and work like any other. Reading should succeed. Records written through the file must show up in later reads, both single-record writes and batched changes. Behaviour on ordinary file systems must not change. The fallback also has to be testable on an ordinary machine.

Right now Mapping::map calls mmap with PROT_READ and MAP_SHARED, and when it returns MAP_FAILED it reports "cannot read" with strerror and gives up. On file systems that refuse mmap, every open of a record file therefore fails, even though plain reads would work. I'll fall back: when mmap fails, size a byte vector member to the requested size, fill it with readAt from offset 0, and point data_ at it. If that read fails too, readAt's error is the one returned and the vector is cleared. I'd rather keep one Mapping type exposing the same bytes() span than have callers switch between two kinds of source.

The copy changes a few invariants. unmap must not munmap a buffer it owns, so it calls munmap only when the copy is empty and then always clears the copy. letGo makes no sense on a copy, so it returns early. The move constructor and move assignment must carry the vector along, or data_ would dangle. A bigger catch is that the header promises that writes show through the mapping, and a copy breaks that promise. So I'm adding isCopy(), and RecordFile::wrote has to unmap after an in-place write whenever the image is a copy, the same way it already does for a replaced or resized file. Other holders of a Mapping probably need the same look.

Tests run on file systems that can map files, so I'm adding a seam flag, set through setMappingRefused, that makes map act as if mmap failed. The test should open a file with the flag set and read all records. Then it should write one record and batch-write two changed ones, checking after each that the reads reflect the writes. It must clear the flag at the end so other tests aren't affected.